The unit-model tests each carry their own copies of the same small helpers: catching an exception message, turning a block into text, loading text into a block, setting up the editor camera, and filling in windowless D3D present parameters. The copies differ slightly in detail and are drifting apart. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

In this test file, createDevice builds its D3DPRESENT_PARAMETERS inline. It sets the back buffer to kPanelWidth by kPanelHeight in A8R8G8B8, uses discard swap, runs windowed, and asks for an automatic D16 depth stencil. The other unit-model tests are moving their duplicated helpers into a shared test-support header. Those helpers include the MessageOf variants, textOf/loadText, and the SetCamera setups, which were all copied with small differences (for example "(none)" versus "(nothing raised)"). The present-parameter block is the same kind of boilerplate, so I'll include the header and have it return the parameters for a given width and height. That is simpler than keeping a private copy here that could drift from whatever the software device or other tests expect.

The shared function must produce exactly the fields this file sets now, or device creation on the HAL with software vertex processing could behave differently. The panel size still comes from this file's kPanelWidth and kPanelHeight. A test should check that createDevice still succeeds and renders the same panel size. I probably also need to check the include path and that the shared header needs nothing more from this file.